The bridge builds the whole library document as JSON values in an arena before sending it as a reply. For a large library this means a very large in-memory copy for every command that returns it. The reply should be written out directly without that intermediate copy, with the same bytes and the same guarantee that a reply line is never cut short.

Today the CLI's handle, answer and serve each return a JsonDocument. run takes its json() object, checks it with checkJSON, and only then streams it compactly to standard output. Because of that, libraryToJSON has to build the full document as boost::json values in the arena, even though all the loop does is turn it into text. The library document is now becoming an object that writes its own text on demand from the opened library. So the reply type has to accept either an ordinary json object or a writer like that. I am switching these three declarations to a Reply type, which is declared in its own header. That header replaces the DocumentArena include here.

A Reply may carry no object at all, so json() becomes a pointer. test has to assert that it is non-null before copying it out of the arena. The check-first guarantee moves into writeCompact. It returns false when the text can't be written whole, and run then falls back to kFatalReply. The no-newline assertion on each piece stays. Tests should pin down that the text written directly matches the built document byte for byte, in both layouts. That includes escapes and very long strings, and no single piece should be unbounded in size.